The emulator can only inject faults into the first N packets or answers, so a long run never meets a fault in the middle. It also only keeps a total of executions, so a test cannot tell whether one particular command was printed twice after a resend under a new sequence number. I want faults at a chosen rate that a seed can replay exactly, limited to chosen kinds. These come from the command line through --fault-rate, --fault-seed and --fault-kinds (nak, bad-checksum, lost-answer). I also want a per-packet execution count and a readable end-of-run summary, so a duplicate print shows up.

Today the emulator's Faults struct counts down: NAK, bad checksum, busy and AckOnly fire on the first N occasions and never again. Stats holds only totals, and Executed is bumped once per controller call. That covers the start of a conversation but not a host that has to recover in the middle of a document. A total also cannot separate "two different lines printed" from "the same line printed twice because the host resent it under the next sequence number". The second case is the one that matters for a fiscal printer.

I am adding a RandomFaults block to Options: a Rate, a Seed and one switch per kind. The generator is seeded from Seed in the constructor so a run can be replayed. DrawFault draws one number per occasion even when that kind is switched off. Without that, turning off one kind would shift every later draw and change where the other kinds' faults land, so one seed would give unrelated runs. A Rate of 0 or less returns early and does not touch the generator. The NAK draw sits after the existing bad-packet check and before the packet is counted, so a random NAK counts as a bad packet and executes nothing. The lost-answer draw joins the AckOnly branch and only decrements AckOnly when that counter is what fired. The checksum fault belongs on the answer transmission and also needs its draw.

For the per-packet count I would rather not change Executed itself, since other tests, including the bridge ones, read it. CountExecution bumps Executed and also increments a map keyed by the body without its first byte, the sequence number. A resend under another number then lands on the same key. The map is guarded by a mutex because Executions() and Summary() may be called from other threads, as the header comment will now say. A std::map gives the byte order the header promises. Summary prints the totals, the number of packets executed more than once, and one "exec" line per packet with the bytes escaped for reading.

The test has to pin down four things. First, each kind alone at rate 1 does its job. NAK makes the first byte 0x15 with nothing executed. Bad checksum and lost answer both make the first byte ACK with one execution, and the output differs from a clean status answer. With everything off and the rate at 0, the output matches the clean answer byte for byte. Second, the same seed gives the same bytes and the same RandomFaults count over 32 status queries at rate 0.3, each followed by an ACK, and a different seed gives something different. Third, I open a document and send one item as 0x21, then again as 0x21, then as 0x22. The repeat under the same number is replayed and not counted. The one under a new number runs again. Executions() must show two entries, the item second with a count of 2 and starting with ESC B.

The summary for that last run must report "executed-more-than-once 1". It must also hold an exec line whose count is 2, written in escaped form as [ESC]B[FS]Item 1[FS] and so on. That checks the escaping and the tab layout that scripts will read.

Finally, the command-line test gets the new flags. A rate of 0.05, seed 9 and kinds "nak,lost-answer" must parse to Nak and LostAnswer on and BadChecksum off. A rate above 1, a rate that is not a number, an unknown kind such as "fire" and an empty kind list must each be refused with an error message, like the existing bad cases.